When paper runs out, the window's "Last reply" line does not reliably say what a real-time status byte means. The same bits mean different things depending on which DLE EOT status query was asked. The line should describe each status byte in terms of the query it answers, so a user can read the printer's state without decoding bits by hand.

The window takes replies from the driver's answered signal and writes them into the "Last reply" label. A status byte does not say which query it answers. The class is set by the query that was sent, so the meaning has to come from that query: 10 04 01, 10 04 02 and 10 04 04 each report a different class. I will make the label pair each reply with the query it answers and phrase it for that class. I prefer this to a single generic bit decoder, which would give wrong words whenever the classes use a bit differently. A reply with no pending query probably should still show its hex value without a meaning attached.

For the test I'll use the interpreter directly. I'll set paper out, feed each query, settle, and emit answered with takeReplies. Then I'll check lastReply for each case: "1A (offline)", "32 (offline for lack of paper)" and "72 (paper out)". Query 3 isn't pinned yet and is worth a look afterwards.